The look menus clutter the menu bar, and the font menu lists too many fonts. "Styles...", "Font..." and the font size menu each sit directly on the menu bar. They belong together under one "Ansicht" (View) menu. The font menu currently offers every installed family that can write Latin text. On a typical system that brings in dozens of heavy, narrow, monospace, script and symbol faces that make the interface hard to read. The menu should offer only plain families suited to interface text, such as Arial, Times New Roman or DejaVu Sans. That choice should be easy to check in a test without depending on which fonts are installed.

Right now the main window keeps each font menu slot as an SFontFamilyEntry that pairs a QAction with a family name. createMenus adds the style, font family and font size menus straight to menuBar(). The local offeredFamily helper accepts a family when it is non-empty, has no '[', is not a private family and lists QFontDatabase::Latin among its writing systems. That last test is the weak point. Almost every decorative or symbol face claims Latin support, so the menu fills up with "Arial Black", "Calibri Light", "Wingdings" and the like, up to the 99-family limit.

A writing-system check can't tell a plain face from a decorative one, so I'll filter on names instead. One list holds words that mark a suitable family ("arial", "sans", "times", "trebuchet ms" and others). A second list holds words that disqualify one ("black", "narrow", "light", "Mono", "serif", "symbol" and more). A rejected word always wins, so "Microsoft Sans Serif" drops out even though it contains "sans". Matching is case-insensitive, which also means "Mono" knocks out "Monotype Corsiva". An empty name matches nothing on the accepted list, so it is not offered, and "Segoe UI" is not offered either. I'll expose the filter as a static HDRMainWindow::isOfferedFontFamily, so a test can pin these cases on plain strings with no installed fonts involved. The old rules for '[' and private families disappear with offeredFamily. Whether foundry-qualified duplicates can still slip in through an accepted word still needs a look in fillFontFamilyMenu.

While reworking this, I'll replace the struct with two parallel arrays, fontFamilyActs and fontFamilyNames. Slot 0 is "Defaultfont" with an empty name, and unused slots hold null and "". I'll also drop the m_p prefix on these menu members. The members then take the plain names styleMenu, fontFamilyMenu and fontSizeMenu, so the public getters have to change to menuStyles, menuFontFamily and menuFontSize to avoid clashing with them. A new viewMenu member holds the "Ansicht" menu, and menuView returns it. fontFamilyEntries gives way to fontFamilyActions and fontFamilyNameList.

Beyond the header, createStyleActions and createMenus need the new member names. createMenus must build "Ansicht" first and then add the style, font and size menus to it rather than to the menu bar. The implementation file needs <algorithm> for std::any_of. Existing tests that call styleMenu() or fontFamilyMenu() must switch to the new getters. The stored-look test expects "Font... (DejaVu Sans)", which the new filter still accepts.

The tests should pin the filter table: Arial, Times New Roman, Courier New, Century Gothic, Trebuchet MS and DejaVu Sans are offered. Arial Black, Arial Narrow, Microsoft Sans Serif, Calibri Light, Monotype Corsiva, Segoe UI, DejaVu Sans Mono, DejaVu Serif and the empty string are not. The menu test should check that the font menu's action sits inside the view menu, that slot 0 is the non-checkable "Defaultfont" with an empty name, and that every null action slot also has an empty name.